A read-only login (arven_read) gets a misleading error when a window opens a new row. The window draws the row's key from a sequence when the row opens. The error says the sequence does not exist, when it should be the table's own refusal to let this user write. The read-only role should be able to draw sequence numbers so that the refusal comes where it belongs.

Inside the loop over schemas, the setup grants arven_user and arven_read usage on the schema, SELECT on all tables, and EXECUTE on all functions. On sequences, though, only arven_user gets USAGE and SELECT, after both roles have had everything revoked. A window takes a new row's key from a sequence as soon as the row opens, before anything is written. So a read-only session fails first on the sequence, and the message says the sequence does not exist rather than that the table refuses the insert. The fix is to add arven_read to the sequence grant. Drawing a number that is never used only leaves a gap in the keys, which is harmless. Writes stay blocked, because arven_read still has only SELECT on the tables.

This is probably also why some tests stop writing setup data through the regular connection and use the owner's connection instead. If the test login is read-only, those updates now fail at the table. I should check which other tests write through the login connection. A test should open a new row as arven_read. It should check that the key is drawn and that the save is then refused with the table's permission error, not an error about the sequence.